An HTTP answer is read into memory however large it grows, so a server that keeps sending can push memory use without bound. Calls should stop once an answer passes a sane size. Callers should be able to tell that case apart from a lost connection, so the user sees the right message.

Today the request has no size bound, and the body callback appends every chunk to Content. The only end is the transfer finishing or a timeout. The largest real answers are an answer archive or a PDF of a few MB, so a generous fixed ceiling costs nothing. I set it to 64 MB. I make the limit a field of THttpRequest with that ceiling as its default, not a constant buried in the transport. That way the service client can pass its own value through its settings, and tests can set a small limit without sending megabytes. The check is whether the current size plus the new chunk goes over the limit. An answer of exactly the limit is still taken.

When the limit is passed, the write callback returns a short count, and curl then fails the transfer. The failure path resets the response, so Received stays false. Without a marker, Execute would report this as a connection problem through NoAnswerText, which is wrong, because the server did answer. So THttpResponse gets a TooLarge flag with its own error text, and Execute shows that text directly. A test should pin three things. An answer over a small limit comes back with TooLarge set, Received false and that message. An answer at the limit is accepted. An ordinary read timeout keeps its old text.